When a JSON table file is imported with Append into a wave table that already has a record at the same index, the record is overwritten without notice. The user should see, in the output pane, which records were replaced, and what happened to each record's envelope, vibrato, enable flag and samples.

Today, Append in ImportTableFile merges an imported record into the existing record of the same index. In the ImportJsonAppends case, index 1 ends up with samples a and b, and the only line in the output pane is the import's own report. A user therefore cannot tell that INS1 took the imported envelope, vibrato and enable flag. I plan to have AppendWaveTable fill an optional list with one line per record it replaced, in import order. Records it simply adds are not named. The importer then writes each line to the output pane as a warning, before the usual report. Because the list parameter is optional, the existing merge callers stay unchanged, except one that passes AppendWaveTable as a function, which then needs a lambda.

The test should pin down several things. Lines() holds exactly two entries. The first reads "[MIDI Wave Table] Append replaced INS1: its envelope, vibrato and enable flag are the imported ones; samples added: b." The last sink message is still UWM_DEBUG_LOG. The tool-project Append path should report the same way, so that needs checking too.